The match settings (rounds, starting money, interest, starting health, turn time, sound, music, full screen, detail level) and the person's own volumes and dial sensitivity are each a separate global, declared one by one in the shared header. Nothing ties them together, so their defaults sit apart from their declarations and every reader has to know each name. They should be gathered into one object that carries its own defaults. The settings files must keep exactly the same byte layout and the same rules for damaged or out-of-range values, and the settings tests should follow the new shape.

Right now the header declares a long run of free globals: rounds, startingMoney, interestPercent, startingHealth, turnSeconds, soundOn, musicOn, fullScreen, detailLevel, musicVolume, effectsVolume and dialSensitivity. A second run describes where the match stands: playerCount, currentPlayer, currentShip, roundsPlayed, shipsAlive, networkActive, localPlayer, selectedWeapon, the three state variables, turnDeadline, and the randomState/randomSeed pair. The settings code reads and writes these by bare name. readSettings clamps detailLevel to 0..3 and accepts only positive rounds. readExtension accepts startingMoney only if it is one of moneyChoices, volumes only within 0..fullVolumePercent, and sensitivity only within minimumDialSensitivity..maximumDialSensitivity. settingsBytes writes them in a fixed order, and resetSettings puts each one back to its default.

The trouble is that the default of each value lives somewhere other than its declaration, so the values only form a group through a header comment. I plan a MatchSettings struct with default member initializers (defaultRounds, defaultStartingMoney, fullVolumePercent for both volumes, defaultDialSensitivity and so on) and a single extern matchSettings. I also plan a matching MatchState struct for the match-progress globals and the random generator. A namespace would only rename the separate globals, and accessor functions would add a lot of code to every caller without gaining anything. A struct keeps the declaration and its default together and lets the group be handled as one object.

I am leaving some things outside the struct on purpose. roundsToSave, serverAddress, portSpread, playerName, standardView and keptRecords stay free globals, so the tests keep touching them by bare name. settingsBytes still prefers roundsToSave when it is positive. resetSettings keeps assigning the fields one by one rather than replacing the whole struct, and I need to look at the rest of it to be sure every field it set before is still set. The validation rules in readSettings and readExtension keep their conditions exactly; only the target of each assignment changes.

The rename reaches every user. That means the settings reader and writer, the main-window code behind the Money and Rounds menus and the volume and sensitivity sliders, and the tests for both. Anything else that reads rounds, soundOn, musicOn, detailLevel or the other fields probably needs the same edit, and I will let the compiler find those. Code using the match-state globals will need a similar pass once MatchState exists.

In this settings test file the changes are mechanical, but the file still pins the behaviour that matters. Writing produces the fixed binary layout. Missing files leave rounds 3, sound 1, music 1 and detail 3. A 152-byte file without the extension gives startingMoney 5000, musicVolume 100, dialSensitivity 100 and keptRecords 50. Extension values no menu or slider offers fall back to the defaults. A file cut off partway through the music field keeps the values before the cut and the defaults after it. Damaged values are clamped or reset as before.

The main-window tests make their checks through the struct. The sensitivity slider still holds the value to 400, and the file written on exit is still 172 bytes. The Money and Rounds radio groups still land their choices in matchSettings.startingMoney and matchSettings.rounds. If all these tests pass unchanged apart from the names, the regrouping has not changed how settings are read, written or limited.